Every time a complex animation spawns an instance for an object that carries a particle system, the system's description is parsed again from its stored bytes or XML. A busy animation therefore re-parses the same text or binary record over and over. If that description has gone bad, the failure also only shows up at play time, as a quietly missing system. The description should be parsed once, when the animation is read. Each instance should then run its own independent copy, so that what one instance does never reaches the shared data or the other instances.

Right now MakeParticles receives both the object and the resource. If the object keeps embedded bytes, it wraps them in a qV_ByteBuffer and reader, points the system at the resource's resourceGroup and calls LoadBinary. Otherwise it parses the kept XML with tinyxml2 and calls LoadXml. A failed load returns nullptr. MakeInstance passes the resource down only so MakeParticles can reach the resource group, and it threads it through every child. All of this is repeated for each instance that Instantiate creates.

The resource reading is changing so that SAnimObject's particles hold a parsed system record, shared and read once from either form. qV_PartSysImpl_Rnd gains LoadRecord, which copies the record's emitters, clears their parent links and finishes loading so the copy links its own emitters. Texture ids are already resolved in the record, so the copy needs no resource table. That lets MakeParticles drop the resource parameter. So do MakeInstance and the call in Instantiate. Copying into a fresh engine, rather than sharing the record, keeps playing state separate. The record must stay inert and shared across instances.

Some edge cases. An object with hasParticles but no system record still gets an empty system, not nullptr, which matches the old behaviour for an object with neither bytes nor XML. The old "does not load, no system" path goes away here, because bad descriptions should now fail when the animation is read; I should probably confirm the readers reject them. Other code changes alongside. The compiler's EmbedParticleSystem builds its binary bytes from a copy of the record instead of reparsing XML, since the record is shared and must not get binary ids written into it. The test helper DescribeParticles also loses its resource argument.

A test should read an animation, check that the object's system is a record with its emitters in place, and load two copies from it. The copies must be distinct from the record and from each other, with parents linked within each copy. Starting and updating one copy must leave the other copy and the record idle. The binary seed should also yield a record.